The recall-mode and save-mode commands give poor feedback. A wrong argument count and a bad mode number both produce the same terse usage line. A mode name that is too long is reported as "char Len error". Neither command responds to --json on success: each prints only a text sentence. The other commands (set, soak, pmx) are moving to problem-specific usage messages and JSON results. These two should match them. Each message should name what is actually wrong, and --json should return a small object that scripts can parse. Then the CLI reports errors and results the same way everywhere.

Today RunRecallModeCommand and RunSaveModeCommand report every argument problem through Fail(kExitUsage, ...). recall-mode folds two cases into one: if options.rest does not hold exactly one entry, or ModeIndex rejects it, mode becomes -1 and the user gets "usage: recall-mode N (N = 1-7)". save-mode does the same with two entries. It also answers an overlong name with "char Len error", which says nothing useful. On success both commands print a fixed sentence, "recalled mode N" or "saved mode N as \"NAME\"", even though ParseDeviceOptions already gives them options.bJson. A script has to scrape that text.

The sibling commands are switching to a shared usage helper in clihelp.h that takes the command name and a specific problem. My changes here call it as UsageError("recall-mode", ...) and UsageError("save-mode", ...). It probably prints the problem along with that command's usage and returns the usage exit code, but I want to check that it really returns kExitUsage, so the exit status stays as it is. I am not keeping a local usage string. That would repeat what the helper holds and leave these two commands unlike set, soak and pmx.

The fix splits the argument count from the mode number's value. Each case gets its own check. A wrong count asks for "the mode number", or for the number and its name. A number that ModeIndex rejects (not an integer, or outside 1 to 7) echoes what the user typed through a shared format string, "the mode number is 1 to 7, not %1". Both commands use that string, so their wording matches. The name-length message reads "the mode name is longer than %1 characters", with the limit taken from kModeNameLength and not hardcoded. All of these checks stay ahead of CDeviceSession and Connect(), so bad input never touches the link.

For output, JSON mode prints {"recalled": N} and {"saved": N, "name": NAME}, with N being the 1-based number the user gave. This matches the flat objects that set and pmx default print. The text output stays as it is now.

Tests should check several things. Each usage case (missing argument, extra argument, "0", "8", "abc", an overlong name) should exit with the usage code, give its own message, and make no connection attempt. The mode-number message should include the rejected text verbatim. A name exactly kModeNameLength long should still be accepted. With --json, stdout should hold only the parseable object with the right keys and values, and without it the text lines should appear as before.